The terminal's keyboard_open and keyboard_close calls do nothing, yet file reading, file writing and opening or closing the display all call them, and writing even wraps them in a guard object. The dead calls should go so that file I/O reads plainly. The same plural helper is also defined separately in the read and write code and should live in one place.

keyboard_open and keyboard_close in TerminalDriver have empty bodies. read_text_into_buffer closes the keyboard before opening the file and opens it again after the "Read" message. write_buffer holds a KeyboardClosed guard whose only job is to pair these calls on every exit path. display_open and display_close call them too. None of this has any effect, and the guard suggests a duty that does not exist. I could keep the guard and drop only the bare calls, but the guard exists just to wrap no-ops. So I remove the two methods, the KeyboardClosed class and every call to them. Once the methods are gone, any caller I miss fails to compile, which keeps the sweep honest.

The read and write code each define plural in an anonymous namespace. I move one copy to the message code and declare it beside format_message, keeping the exact rule: "s" only when count > 1, so 0 and 1 take no ending. A test should check that the message text is unchanged, for example "Read 1 line" and "Read 2 lines", and that reading and writing still succeed.